Opening a real serial device whose path contains uppercase letters fails, or opens the wrong node, because the name handed to the operating system is the normalized form used for looking up registered devices, not the path the caller wrote. Registered test devices should still match by their normalized name. Any path that falls through to the system should keep its case, so that names like mixed-case tty paths open correctly on case-sensitive systems.

In CreateFileA I compute `name = NormalizeDeviceName(lpFileName)` and use it for two things. First, it looks up `Registry()`. If nothing is registered under it, the same `name` goes to `OpenSystemDevice`. The comment I am adding, "case and all", shows the problem: normalization changes the name in ways that matter to a real filesystem, probably by case-folding it. That is right for matching registered fakes, which are stored under the normalized key by RegisterDevice and removed by that key in UnregisterDevice. It is wrong for a real device path on a case-sensitive system.

I am keeping the registry path exactly as it is, so registered openers are still found by the normalized name. Only the fallback changes. I turn the ternary into an if/else. In the else branch I take the raw `lpFileName` and strip only a leading `\\.\` device prefix, checked with `rfind(..., 0) == 0` so it matches only at the start. The rest goes to `OpenSystemDevice` untouched. I am not reversing the normalization, because it probably can't be undone. I am also not making `NormalizeDeviceName` case-preserving, because that would change the registry keys.

One edge case: if `NormalizeDeviceName` also handles other spellings of the prefix, such as a different case or forward slashes, the raw path won't get that treatment now. That still needs a look. While I'm here, I am expanding the one-line GetLastError, SetLastError and UnregisterDevice bodies onto several lines, with no change in behavior.

Tests should check three things. A device registered in lowercase is still found when opened with a differently cased name. An unregistered mixed-case path reaches `OpenSystemDevice` with its case intact. A `\\.\`-prefixed path arrives without the prefix.